The undo history now records only the items an edit touches. A paste of several copied charts cannot say which items those are until it has already run. The rows each copy lands in are worked out only while pasting: the first copy goes at the pointer, the others keep their offset down from it, clamped inside the item list. The paste command needs to know beforehand exactly which items the paste will write to, each listed once, so it can snapshot them for undo and redo. That answer must match where the charts actually end up.

Today PasteChartList does the row placement inline. The first copy uses `y` as given. Each later copy takes its copied `rect.top` plus the offset between `y` and the first copy's top. A result below 0 becomes 3, and one at or past the bottom of the last item becomes `listBottom - 3`. `RowAt` then picks the row, and a copy whose row has a negative item or line is skipped. Nothing outside the function can get those rows without pasting. The scoped undo probably has to name the touched items before the mutation runs, much as chart deletion now passes `scopeOf(doomed)` to the history edit.

I want a query that gives the same answer as the paste, and the safest way to keep the two from drifting is to have them share the code. So I am pulling the y placement into a helper, along with the list-bottom calculation. PasteChartList keeps computing x itself, since the query never needs x. The new PasteTargetItems walks the copies through that same helper and `RowAt`, applies the same negative-item and negative-line skip, and adds each item index once. I considered dry-running PasteChartList or having it report its rows afterwards. Neither works, because the history wants the scope before the edit, and a dry run would build charts only to throw them away. With an empty copy list or an empty item list the query returns nothing, matching the paste's early return. The header gets a declaration next to the existing one.

A test should paste a layout and check that the returned items equal the distinct `itemIndex` values of the charts PasteChartList produces. It should include copies pushed above the top and below the bottom, where the clamping applies. It should also include two copies that land in the same item, which must be listed once, and copies that fall on no line, which must be skipped.